Reading a document from something that is not a regular file (a pipe, a character device, a terminal) behaves badly when the input never ends or is not text. Binary input from such a stream is only rejected after the whole limit has been read, and Ctrl-C is not noticed while reads keep returning data, so the reader grinds on. A stream that is not UTF-8 should be refused as soon as bad bytes arrive, with the same "stream did not contain valid UTF-8" error. A Ctrl-C should stop the read promptly even when data keeps coming.

Today `read_text_descriptor` reads into the string's spare capacity in a loop. The capacity grows by doubling, up to one byte beyond `toml::max_document_size`, and regular files are sized from `fstat`. `check.retry()` is only consulted when a read fails with an interruption. UTF-8 is validated once, after the loop ends. A regular file is bounded, so that is fine for it. A stream that spews bytes is not: something feeding random bytes runs all the way to the limit before `too_large` or the UTF-8 error fires. And because every read succeeds, no signal ever breaks a read, so `check` is never asked and a Ctrl-C is not answered.

For non-regular descriptors I want three things. Each read is capped at a mebibyte (`stream_read`). The text is validated incrementally after every read. `check.retry()` is asked whenever at least a mebibyte has arrived since it was last asked. I count bytes rather than reads because short pipe reads would otherwise call into the interpreter far too often; the Python side has to retake the interpreter lock for each check. Regular files keep their current path: `checked` stays at zero, so the final validation still covers the whole content.

Incremental validation has to cope with a multibyte sequence split across two reads. I add a small helper, `complete_prefix`. It looks back at most three bytes, skips continuation bytes, and finds the last lead byte. If that lead byte's sequence length is greater than the bytes present, the cut goes before it. Only `content[checked, whole)` is validated each time, and then `checked` advances. Some tails are left as they are and settle in validation: a stray run of continuation bytes, or a byte at 0xF8 or above (treated as length four). Either this chunk's or the next chunk's validation catches them, or the final check does. The final check now validates only the unchecked tail, so a sequence left truncated at end of input is still rejected. I rejected validating a growing window from zero each time because the total work would be quadratic. I also rejected carrying separate decoder state, because `utf8::valid` already exists and works on views.

The two error sites share the message through a `not_utf8` lambda, so the text stays exactly what callers see today. An early UTF-8 failure returns before any size check. That is intended: bad bytes are the more useful report. Other code probably needs a look so that an `Interrupted` thrown mid-stream is handled there as it is on the retry path, both in the CLI and in the Python binding's lock-release wrapper.

Tests should cover several streams through a pipe or socketpair. Invalid bytes early in an otherwise endless writer should fail quickly with the UTF-8 message. A multibyte character written in two separate pieces must be accepted. A stream ending mid-sequence must be rejected. A `check` whose `retry` returns false must end a fast valid stream by throwing `Interrupted` rather than reading on to the limit. A regular file must still be validated and sized as before.